The works-data window can only edit the data of the document the program currently holds. It picks the bill's or the measurement book's path from the current-document globals. It formats and parses every amount with the global book amount code. Callers that have another book or bill in hand cannot open the window on that document with its own data and its own rounding. This is the same problem the payment certificate window has. The window should take the document, the state to edit and the amount code from its caller. The current book's data and file must stay untouched when another document is edited.

Today `TForm30::ShowWorksDataModal(bool allTabs)` decides everything for itself. It sets `documentPath_` to `CurrentBookPath` when all tabs show and to `CurrentBillPath` otherwise. It attaches `CurrentWorksData()` when `IsCurrentBookWorksData` says the path is the current book's, and its own `ownData_` otherwise. Every amount in the window, from the advance payment, rounding step and deed amounts through the SAL grid columns and the sums grid, goes through `WorksAmountText`, `ParseReal` or `ReformatNumberText` with the global `BookAmountCode`. The constructor also points `data_` at `CurrentWorksData()` from the start. So the window is bound to the current documents, and even a bill of another job gets the current book's amount code.

The cause is that the window reaches into globals instead of being told what to work on. I'll give `ShowWorksDataModal` the document path, an optional `WorksDataState*` and an amount code. It stores the code in an `amountCode_` member. It attaches the caller's state when one is given and `ownData_` when it is null. `WorksAmountText` gets the code as a parameter, and all the format, parse and round calls use `amountCode_`. That includes the net computed with `RoundByFormatCode` and the `asAmount` lambda in `GridKey`, which now has to capture `this`. The constructor initialises `ownData_` with `DefaultWorksData` and points `data_` at it, so a fresh window no longer aliases the current book.

Another approach would be to keep the globals and temporarily swap `BookAmountCode` and `CurrentBookPath` around the call. That is fragile: anything reformatting during the modal loop would see swapped state, and restoring on every path is error-prone. Passing the values in follows what the payment certificate window is getting. It takes a `LineDocument&` and a `WorksDataState&` and carries `book.AmountCode` in an `amountCode_` of its own. The `currentdocuments.h` include gives way to `documentstate.h`, since the window now speaks in terms of `LineDocument`.

Existing callers must not change behaviour. So `ShowWorksData(bool allTabs)` stays as a thin wrapper. It takes `CurrentBookDocument()` and chooses its path or `CurrentBillDocument().path` by `allTabs`. It hands over `book.works` only when `IsCurrentBookWorksData(path)`, and `nullptr` otherwise, so a foreign bill's data land in `ownData_`. It passes `book.amountCode`. I'm assuming `book.works` is a `WorksDataState*` on the document state; that needs a look. The new overload taking path, state pointer, code and flag forwards to the form. The null-state case matters: without it a bill of another job would overwrite the open book's data. The empty-path case, where no document is open and OK just closes, should keep working because `documentPath_` is simply empty as before.

The amount code also controls rounding on save. Parsing "1.234,56" with a whole-units code stores 1235. So the data written to the other document's file follow its own code, which is what the caller asked for. `PercentCode` and the integer `NumLibr` parse keep their fixed codes.

A test should open a document other than the current book with a state owned by the test and amount code 1. It should check that the title names that document and that a text field read from its file appears. It should check that `Editv33` shows the amount rounded to whole units. After editing a field and confirming, it should assert that the form's `Data()` is the passed state and that the edit reached it. It should also assert that the file re-read holds the rounded amount and the new field. Finally, it should assert that the current book's fields and contract deed are still default and that the book's file was never created.